The kit file kept in the per-user runtime folder is written and read back with the general file helpers. Those helpers follow a symbolic link at the path, both when writing and when reading, and they accept a file that another user owns or can write to. The loader needs two things. First, a way to write a file that ends up readable and writable only by this user (mode 0600) and that replaces a link at the path instead of writing through it. Second, a way to open a file only when this user alone controls it.

Today WriteFileAtomically resolves the path through ReplacedFile. If a symbolic link sits at the path, ReplacedFile takes the realpath target, so the link survives and its target gets the new bytes. The function writes a temporary file created with 0666 beside the target, renames it over the target and syncs the folder. When the target exists as a regular file, the replacement keeps that file's mode. That behaviour is right for ordinary documents. For the kit file it is wrong: a link placed at the kit path would redirect the write elsewhere, and a pre-existing file's loose mode would carry over. Reading has the matching problem, because ReadWholeFile follows links and does not look at ownership.

I don't want to write a second copy of the temp-file-and-rename logic. I'll turn the body of WriteFileAtomically into a file-local ReplaceFile that takes followLink and newMode. WriteFileAtomically then calls it with true and 0666, so it behaves as it does now. WritePrivateFile calls it with false and 0600. With followLink false, ReplacedFile returns the path untouched. replacesFile is also forced to false, so the old file's mode is never copied and the new file always starts from newMode. I'm also switching the existence check from stat to lstat. In the following case the target is already resolved, so nothing changes there. In the non-following case a link at the path must not count as a regular file. Because the rename replaces the link itself, the file the link pointed to stays untouched.

For reading, OpenOwnFile opens with O_NOFOLLOW and maps the resulting ELOOP to EACCES, so a link surfaces as accessDenied. It also passes O_NONBLOCK, because opening a FIFO for reading would otherwise block before fstat can reject it. O_NOCTTY covers terminal devices. After fstat, anything that is not a regular file becomes invalidFile. A file whose owner differs from geteuid, or that has group or other write bits, becomes accessDenied. The function returns the descriptor rather than a path so that the caller reads exactly the file that was checked. The loader will probably compare the image through that descriptor with pread instead of reopening by name.

That means FileDescriptor has to leave this file and move into the header. It also has to become movable so it can be returned: it gets a move constructor, move assignment that closes any descriptor it already holds, a default constructor holding -1, and IsOpen. The destructor and Close move out of line. RandomSuffix becomes the public RandomNameSuffix because the loader side probably wants it for its own temporary names. Every use here switches to that name.

Edge cases. A missing file should still report fileNotFound rather than accessDenied, since only ELOOP is remapped. A directory opens read-only without trouble and then fails the regular-file check. Close after a move sees -1. The move assignment guards against self-assignment. The resulting mode of the private file is also subject to umask, but umask can only clear bits, so nothing beyond 0600 appears.

Tests should cover OpenOwnFile with a shared 0664 file, a link to our own file, a FIFO, a folder, a missing path and a good 0644 own file. When running as root, chowning the file to another uid should give accessDenied. For WritePrivateFile, a link at the path should end up replaced by a plain file holding the new bytes, the link's former target should keep its content, and the mode should be exactly 0600.